The forks code spells out "/proc/self/fd/" plus a descriptor number in several files. It also keeps private copies of the same device-and-inode comparison and of a "does this path still name this file" check. These copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In CompanionFile, writableByThisProcess reopens the companion through "/proc/self/fd/" and the descriptor number, so the very file that was read is judged for write access. FileModes' changeMode, FolderRef::entryPath, and the attribute and headOf code in another file build the same string by hand. sameFile is defined locally in FolderRef, in WritePoints and in that attribute file. A namesFile helper that lstats a path and compares st_dev and st_ino lives in yet another file. I will move these into a shared FileIdentity header with descriptorPath, sameFile and namesFile. Each caller then includes it and either calls the helper directly or pulls the name in with a using-declaration, which keeps call sites unchanged.

The construction must stay exactly the same, with no trailing slash, because FolderRef appends '/' and an entry name itself. namesFile must keep using lstat, not stat, so symlinks are still judged as themselves. A small test should check that descriptorPath(fd) opens the same inode as fd. It should also check that namesFile fails after a rename.